The text utility tests cover almost nothing. There is a single placeholder that checks `util::trim("  a ")` and stops there. The hook path handles payloads and arguments that may contain non-ASCII white space, invalid or truncated UTF-8, surrogate encodings, control bytes and huge numbers, and it depends on these helpers for trimming, repairing UTF-8, cutting strings on character boundaries, quoting values for one-line messages and parsing or padding numbers. I want each of those behaviours pinned by tests, so a regression in byte-level handling fails the suite instead of showing up later as a corrupted message or a crash.

Right now the test file has one placeholder case, `Text.placeholder`, and it only asserts that `util::trim("  a ")` gives "a". That tells me nothing about Unicode white space, invalid bytes, boundaries or the other helpers the hook and JSON code lean on. Other tests, such as the JSON dump that replaces invalid UTF-8 and the error text for unknown words with a quoted word in it, probably rest on these helpers. So their contracts should be fixed directly, not only inferred through those tests.

I'll replace the placeholder with table-driven cases inside an anonymous namespace, one TEST per helper, with `pad_number` and `parse_u64` sharing one. For `trim`, ASCII white space includes \t\v\f\r, and non-breaking, em and ideographic spaces should strip too. Invalid bytes like \xff and \xfe must not count as white space, so " a " wrapped in them stays whole. For `to_valid_utf8`, a lone bad byte becomes U+FFFD. A truncated lead byte also becomes one U+FFFD. An encoded surrogate (ED A0 80) gives three replacements, and I'm choosing per-byte replacement for that case. A genuine U+FFFD passes through unchanged. Each output is also checked with `is_valid_utf8`, so the repair function and the validator have to agree.

For `char_boundary_at_or_before` I'll use a string with one-, two- and three-byte characters. The table covers every limit from 0 to 6, plus a limit of 99 past the end that clamps to 6. That catches off-by-one errors inside multibyte sequences. For `quote`, the cases are surrounding double quotes, backslash escaping of `"` and `\`, and \t \r \n escapes. Other control bytes use the `\u{..}` form: an embedded NUL has to be built with an explicit length, and ESC gives `\u{1b}`. Valid multibyte text passes through as it is. Messages about unknown words, including the \xff\xfe argument, depend on this. I'll also feed `quote` into the failure messages of the trim and UTF-8 tables so that odd inputs print readably.

Last come the numbers. `pad_number` zero-fills to width 13 and never truncates when the value is wider than the width. `parse_u64` accepts UINT64_MAX exactly and gives nullopt for one past it, for the empty string and for a leading minus sign. The test needs <string> and <vector> included; std::optional and UINT64_MAX probably arrive through the util header, but that's worth checking.